The source files do not follow one consistent formatting style. Some lines run past the width the rest of the code keeps to, some `if`/`else` bodies share a line with their condition, and wrapped expressions are broken in different ways from place to place. The code should be reformatted so every file matches the project's layout rules and an automatic formatter check passes without edits. Behaviour must not change.

In the process-spawning code, the constructor of `Program` checks all three `pipe2` calls in one `Check` with a hand-aligned continuation. `Pump` puts the bodies of its `if (n > 0)` and `else if (n == 0 || errno != EINTR)` branches on the same line as their conditions. `Finish` splits the `WIFEXITED` ternary at the colon and aligns the colon under the question mark. A formatter probably lays these out differently, so running it today produces edits. The test code has the same problem: the `cases.push_back` call in `MakeCases` and the single-line `for` loop that calls `Encrypt` in the fork test are too long. I will apply the formatter's output rather than rewrap by hand, so that a later check finds nothing to change.

Every edit must be whitespace and line breaks only. The pipe creation order, the `EINTR` handling that decides when `ClosePipe` runs, and the `128 + WTERMSIG` exit-status mapping keep exactly the same tokens. The `else if` must still attach to the same `if` once its body moves to its own line. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing process and concurrency tests should still pass unchanged, and a format check run over the tree should report no differences.